Redrawing the plan is slower than it needs to be. Every contour is looked up by its key list on every redraw, even though the contours are asked for in the same order each time. Repeated redraws of an unchanged view should skip this per-contour lookup cost while still redrawing correctly after edits.

Today ContourPoints::of hashes the address of the key list into m_entries for every contour on every redraw. If the entry is found and the pool change count and the owner still match, it returns the cached contour. Otherwise it resolves, pruning first when the entry is new. A redraw asks for the same contours in the same order, so that lookup is repeated work. I'll remember the entries in the order they were asked for since a rewind, and have drawAll call rewind at the start of each redraw. When the entry at the current rank holds the very key list passed in, it is used without a lookup. Otherwise the code falls back to the map and records the entry at that rank.

The risks are stale pointers and mismatches. Pruning erases map entries, so the sequence must be cleared when it does. A slot at a given rank may belong to a different contour, which the pointer-identity check on keys.constData() catches. A freshly made entry holds no keys yet, so in of() I treat a key address mismatch as a reason to resolve, alongside the existing count and owner checks. I'll move sameOwner into a shared header. A test should check that drawing in a new order, and drawing after a prune, still gives the right contours.